The pad-profile settings share their file with the hotkeys and the game's own settings. If a hotkey is changed after the profiles were loaded, a later profile change puts the old hotkey value back; a profile reset once did exactly this. Profile writes must keep whatever lines they don't own exactly as they are in the file at the moment of writing.

The store's save() renders everything it holds. That includes s.foreign, the lines that belong to other owners, and those were captured when the store first parsed the file. Anything written to the file since then, such as a hotkey saved through launcher_ini_write_key, gets overwritten with the stale copy on the next vk_pad_binds_set or vk_pad_binds_reset. I could make every other writer notify the store, but that couples unrelated code. The simpler fix lives in save() itself: re-read the file just before rendering and parse it into a scratch Store, with the same spec and default mapping, so that its foreign lines replace s.foreign. The store's own mapping stays authoritative. If the fresh read is unreadable, I note the write failure with kLauncherUnreadableNotWritten and skip the write, the same as the existing unreadable path, rather than render from stale data.

The test starts with a [KeyMap] section holding Pause = P and inits the profiles. It then rewrites Pause to Q behind the store's back, resets, and checks that "Pause = Q" is still there. Next it adds Reset = R and does a set. The test must pin down that both hotkey lines remain in order and that the newly bound button reads back as "b". That covers both reset and set, and it shows that changes made more than once in a row are kept.